The end-to-end tests that start nso as a child process always pass `--db nso.db`, a SQLite file in the test folder. On PostgreSQL each test folder has a server database of its own, and these tests should run against it rather than against a file that the folder-based tests no longer use. Otherwise the process-level tests cannot cover the PostgreSQL backend at all.

StartNso builds its argument list from KVAD_NSO_BINARY, "--db", the literal "nso.db", "--inbox", "inbox", "--cache-dir" and "cache", then appends the caller's arguments. That hardcoded name is the whole problem. The shell-based NsoFolderTest::Nso is moving to a shared helper, FolderDb(dir), from folder_db.h, and the tests that edit the database directly are moving to OpenFolderDb(dir) from the same header. It gives nso.db on SQLite and the folder's own server database on PostgreSQL. A child started here must use the same database, or it and the shell commands in the same test would look at different databases.

So I include folder_db.h and put FolderDb(dir) in place of the literal. I update the header comment and the doc comment so they speak of "the folder's database" rather than naming nso.db. The vector still holds std::string, so nothing else changes.

One edge case: the child runs with its working directory in `dir`. That matters if FolderDb returns a relative name on SQLite. It probably needs to match what the shell variant gets after `cd`. The concurrent-command tests, which start nso this way and check who holds the clerk lock, are the ones that should confirm this works on both backends.